When saving an export to a text file fails part-way, for example because the disk fills up, the save can still report success and replace the previous good file with a truncated one. The user then loses the last complete export without any warning. A save that cannot write all of its data should report failure and leave the existing file exactly as it was, with no leftover temporary files in the directory. A regression test should cover this case.

SaveTextFile opens a QSaveFile for writing, converts the text to UTF-8 and makes one write call, cancelling only if that call returns a count different from the byte size. With the default buffered mode, write() probably accepts the whole buffer and returns the full size. The short write then happens later, in the flush during commit, and may not stop the rename. That is how a truncated file can replace the good one. I'll open the file with QIODevice::Unbuffered so every write goes straight to the descriptor and a short count shows up at once. A single unbuffered write may legitimately write less than asked, so I'll loop. I'll keep writing the remainder, stop on a zero or negative return, and cancelWriting if the total done falls short. That way a partial write is no longer treated as success.

To test this without filling a real disk, I can lower RLIMIT_FSIZE to 64 bytes for the process so the write stops part-way, as it would on a full disk. Exceeding the limit raises SIGXFSZ, which would kill the test. So I'll ignore that signal for the duration and restore both the limit and the old handler before any assertion on the save can return early.

The test writes a small good file first. It then tries a 400-byte save under the limit and checks three things: the save returns false, the file still holds the original bytes, and the directory holds only TY.txt, so no temporary file from QSaveFile is left behind. The test relies on POSIX headers, so it probably only builds on non-Windows platforms. That still needs a look.